Today the COM entry points of the Flash ActiveX control can let a C++ exception escape across the COM boundary into the host. That is undefined behaviour for callers such as a browser or an Office container. Every exported method should instead turn a failure into an HRESULT. AddRef and Release should be declared as never throwing.

The methods of EventConnectionPoint, FlashControl and ClassFactory are plain functions. Anything that throws inside them would unwind straight into a COM caller that has no idea what a C++ exception is. Advise, for example, probably grows m_sinks and can throw on allocation, and reportError or FlashControl::create might throw too. AddRef and Release only forward to m_container or touch a counter and delete, so they can honestly be marked noexcept in this header and in the matching definitions. The override signatures in the control and class factory headers need the same marking.

For the HRESULT methods I want a function-try-block, with a catch-all that returns failureFromException and names the method. I prefer that to wrapping each body by hand, because the early returns stay untouched. fire is not a COM entry point and stays as it is for now. The include of platform/flash.h also moves to moviehost/flash_contract.h. A test should make a method throw, for instance through a failing allocation in Advise, and check that a failure HRESULT comes back instead of a crash.